When an upload of several photos fails partway and is retried, the progress bar drops back to empty, even though some photos are already stored. The bar should read as one bar across both attempts: it should start at the share already stored and never move backwards. Also, when a connection is lost after a request was sent, the failure should read "连接超时", not "无法连接服务器".

Right now `UploadProgress::start` sets `m_fraction` to 0 on every attempt, so a retry always starts its bar at zero. `update` then weighs bytes only across the photos still to send. It gives unknown sizes the average known size and does nothing until some size is known. That is why the submission test can only check that each attempt never goes backwards and has to allow the drop to zero. I want photos that were already stored to count as done. Each photo should weigh one, and a photo with no reported size yet should contribute nothing. Then the bar starts at stored/total, capped at `beforeTheEnd`, and only rises over the whole run. When nothing is left to send it goes straight to 1 and signals `completed`. One edge case: a photo can finish as stored without ever reporting a size. Its part total has to become at least 1 so it still counts as a whole photo.

For the test, I clear `fractions` at the start of each run. I assert they are sorted on the first run and on the retry, that the retry's first value is exactly 2.0/3, and that 1.0 appears once. The failure cause in this scenario changes too. A connection that closes after the request went out is now classified as "连接超时". The dropped request here is probably of that kind, so the expected text becomes "连接超时". The form and inspection-list tests that expect this cause need the same update.